The form's design table describes every control, menu item and font through types with a "Spec" suffix (ControlSpec, MenuSpec, FontSpec), while the window code already calls each entry a "design" in its parameter names and comments. The two vocabularies sit side by side, which makes the code harder to read and talk about. I'd like one consistent name for the design-table records and the window's lookups into them, used throughout the table, the window and the tests. The controls and their behaviour should stay exactly as they are.

Today the design table builds a std::vector of ControlSpec through BuildControls, caches it in Form1Controls, and exposes a constexpr std::array of MenuSpec through Form1Menus. Fonts are FontSpec constants such as Verdana975 and Arial12. In the window, createControl and PixelRect already take their argument as `design`, yet the window stores `specs_` and offers `specOf` to map a widget back to its table entry. So one thing has two names, and I see no reason to keep both. "Design" describes what these records are: the form's design-time layout, measured in twips and with tab indexes. "Spec" adds nothing.

The plan is a pure rename. ControlSpec becomes ControlDesign, MenuSpec becomes MenuDesign and FontSpec becomes FontDesign. On the window, `specs_` becomes `designs_` and `specOf` becomes `designOf`, and the header comment follows. I'm not going the other way and renaming the `design` variables to `spec`, because "design" is already the more widespread word in the window code and in comments like "the design table".

The struct definitions live in a header I still need to change, and any other users of the old names need a project-wide search. The data itself doesn't change: the field order in the brace initialisers, the array size of 8, and the ArrayTab logic all stay as they are. The layout test that compares control geometry against the table just has to call `designOf` instead of `specOf`. Since nothing behavioural moves, the existing geometry, tab-order and control-lookup tests are what should pin this down. They should compile and pass unchanged apart from the renamed accessor.